When a pendulum runs as a rotor and turns very far, the angle limits on the phase plots and sweeps go wrong. The angle label is held in a narrow integer, so large values overflow or wrap, and the printed figure clamps it at 32767. The amplitude axis derived from that label can overflow too. For axes of 120° or more the grid always steps by 30°, so a huge axis asks for an enormous number of grid lines. The labels should show the true angle, the axis should stay valid, the grid should stay at a sensible density, and a long printed label should not run into the frame.

Today every rules class turns the expected or maximum angle into a label through `num::cint`, and keeps it in `S.Angle_Label_Deg` as an `Integer`. The printing code clamps that value at 32767, which suggests `Integer` is 16 bits wide. The amplitude axis comes from `std::max(num::nint(0.1 * label) * 10, MIN_AMPL_AXIS_DEG)`, and that expression is copied into several places, including a lambda in the spirel rules. `Ampl_Grid_Step` returns 30 for any axis of 120° or more. `Ampl_Grid` then walks an `int` from that step up to `axis - step/6`. So a rotor that has turned through thousands of revolutions hits three problems. The label overflows, the axis multiplication can pass the `int` range, and the grid produces tens of thousands of lines. The loop counter can also overflow as it nears the top of the range.

My fix is to widen the label rather than clamp it harder. Clamping is what the print path does now, and it only hides the real angle. The shared state field becomes `LongLong`, and every writer uses `num::nint64`. That covers Lenvar's `Auto_Scale`, the Dravik custom scales, the shared sweep helper, and both `Prepare_Scales` paths. Every reader takes `std::abs` on the 64-bit value instead of casting to `int`. `Sweep_Turn_Over` takes a `LongLong` and casts to double explicitly when it adds the 180° offset. The revolution counters in Lenvar's `Step_Period` also move to `LongLong`, so that a long run keeps counting right. The `kept` copies around `Auto_Scale(20)` have to change type with the field, or they would truncate it.

The axis itself stays an `int`, because `Ampl_Axis_Deg` and the grid callers expect one. I want a single `Ampl_Axis_Of_Label` that caps `0.1 * label` at `INT_MAX / 10` before it rounds and multiplies by ten, so the result can never overflow. The spirel lambda and both places in the sweep rules call it, which ends the copies. The custom-axis cap at 180 still applies after it.

For the grid, every axis under 120° keeps its current step of 2, 10 or 20. At 120° and above I try 30, 60, 90, 180 and 360 in turn, and take the first one whose line count, counted the same way `Ampl_Grid` counts, is no more than `AMPL_GRID_LINES`. After those I go on to 1000, 2000, 5000 and so on. That search always ends, because a large enough step leaves zero lines. I count lines with `long long` steps so the trial multiplications cannot overflow. The loop variable in `Ampl_Grid` also becomes `long long`, because `d += step` near `INT_MAX` would otherwise overflow before the bound check stops it. Moderate axes should probably still get 30, but only if the limit allows that many lines. I need to confirm the constant's value.

In the print figure, the removed clamp means `D` may now have many digits, and the existing fixed offsets of 400 to 480 units only leave room for three. I shift the label left only as far as its measured text width needs, keeping `Dx(100)` clear of the frame, and leave shorter labels exactly where they are now.

Tests should check a few things. Steps below 120° must be unchanged. For a very large axis, `Ampl_Grid` must return no more than the line limit and all values must be positive and ascending. `Ampl_Axis_Of_Label` must neither overflow nor turn negative for huge labels, and must still floor at `MIN_AMPL_AXIS_DEG`. An angle label well above 32767 must come through to `Label_AngMax`/`Label_AngMin` unclamped, with the 180° shift when the dial is inverted.